The log-file module carries helpers that nothing in the program needs. One is a string-copying duplicate of the field splitter. The other is a one-shot record appender that duplicates the live log writer. Only tests and fuzzers use them. They should go, leaving a smaller core API that is easier to maintain, and the tests should keep covering what remains.

Right now `splitLogLine` just calls `splitLogFields` and copies each of the six views into an owned `std::string`. `appendLogRecord` builds a `LogWriter`, sets its path and appends `formatLogLine(record)`. That second helper is the only reason this file includes `core/log_writer.h`. As far as I can tell, only the log-file tests, the history end-to-end test and the fuzz targets call either of them. The live log already goes through `LogWriter` directly. I'd rather drop both than keep two ways of splitting a line and two ways of appending one. Once they're gone, the include can go too.

Callers then move to `splitLogFields`. They need to watch lifetimes: each view points into the line, so the line has to outlive it. Code that used `.c_str()` has to pass data and size instead, and string concatenation becomes `append`. The `splitLine` test keeps its data but compares views, so the split rules are still pinned, including a ";" inside the message and empty trailing fields. The append tests go away. The missing-folder test stays, now checking `createLogFileWithHeader` only. That covers the "No such file or directory" error and the case where the path is a directory. `levelForName` also seems to be moving to a test-only helper, so its checks leave this test and the callers switch to `testing::levelForName`.